When an image is loaded at scale 1.0, the bitmap cache still makes a full-size copy of it. It resamples the decoded image into a fresh bitmap of exactly the same size, then throws the original away. That doubles the memory in use during the load and spends time on a bilinear pass that changes nothing. At its own size, the cache should keep the decoded image as it is. It must still guarantee that every cached image runs top-down. The tests should prove the pixels come through unchanged, including for loaders that produce bottom-up bitmaps.

Today LoadIBitmap works out the target size w × h from the scale, and for any scale it makes a new PIX_MemBitmap(w, h, 4). It runs PIX_ScaledBlit with the bilinear filter from the whole source into that bitmap, then deletes the source. At scale 1.0, w and h equal the source's size, so the blit only copies. The existing test states this openly with "scale 1.0 caches a same-size copy". The extra allocation and the resampling pass are waste.

The plan is to begin with scaled pointing at source and only take the blit path when it is needed. That means when the width or height differs, or when the source reports isFlipped(). In that case the source is deleted as before. Otherwise the decoded bitmap itself is what goes into the cache. The race check that follows, where another thread may have cached the same id and scale in the meantime, needs a look. Its discard branch must delete whatever scaled points at, which may now be the source itself. I need to make sure nothing else frees source a second time on that path.

I could compare the scale against 1.0 instead of comparing sizes. But the width and height are already truncated from the scale, and some scale other than 1.0 may still give the same integer size. Comparing sizes covers both cases and says what actually matters. The flipped case is the real edge. An OS loader may hand back bottom-up memory, and the rest of the code probably relies on cached images being top-down, since the old blit always produced a fresh top-down PIX_MemBitmap. So a flipped source still goes through the copy, and the blit turns it upright.

Something else has to change too. In VivivI, the progress overlay loads overlayer.png at scale 1.0. As the new comment there puts it, that yields a 1500 × 667 image that neither fills a large window nor fits a small one, and the overlay's hit rectangle follows it. I'll load it at guiScale instead. A settings test should check that progressIndicator's rectangle spans (0, 0) to the window's width and height. The header comment on LoadIBitmap also needs a note that an image at its own size is kept as loaded, without a copy. The existing test message changes to "scale 1.0 keeps the image's size".

For the cache tests I'll write a pixel comparer. It checks width and height, then walks each row using getRowSpan, optionally reading the loaded image's rows in reverse. It is not enough to check that the data pointer matches, because the test cannot easily reach the decoded object. The first test loads knob.png, wide.png and odd.png at 1.0. For each, it compares against a fresh MakeTestImage and expects isFlipped() to be false.

The second test uses a HeadlessGraphics subclass whose OSLoadBitmap returns a 7 × 5 subclass of PIX_MemBitmap. That bitmap reports isFlipped() and each pixel encodes its x and y, so rows can be told apart. The cached result must not be flipped, and its row 0 must equal the last row in memory of a second bitmap from the same loader. That pins down the rule that a bottom-up source at its own size is still copied upright rather than stored as it came.